Brovia shows a wall page in Chromium. If the renderer crashes, hangs, fails to load, or stalls, the page stays broken until someone steps in. Nobody is told when it changes state. The page can't be zoomed either. It should recover by itself, report each change of state, and accept an optional zoom percent on the command line.

In this header, PagePlacement holds the rectangle and the URL. The comment on showWithChromium says only that it shows the page in app mode and returns the browser's exit status once it ends. Nothing watches the page. I'm adding a zoomPercent field that runs from 25 to 500, with 0 meaning Chromium's default. Using 0 as the sentinel lets main leave the field untouched when neither /zoom nor BROVIA_ZOOM supplies a value. It also saves an optional, which fits the plain int fields already in the struct.

The watching lives in PageWatch, a separate, plain unit driven over the DevTools pipe. It can be tested against a scripted Chromium, so showWithChromium keeps its signature. Only its comment changes to describe the new behaviour and point to PageWatch.h. The Chromium launch code still needs to apply zoomPercent and open the pipe; I need to check how it passes zoom today. Tests should pin down the recovery rules: crash, hang after two missed probes, back-off retries, and sign-in left as it is. They should also check that each state change is reported once.